When a reply from the generator arrives late, its tail lands after the read has already given up on it. The retry then reads that tail as the head of the next reply, and every byte of the answer is shifted. The result is a corrupted cached calibration image at open, or wrong answers from later exports. The serial layer needs a way to throw away input that is still trickling in, up to a bounded time, before the exchange is retried. The behaviour should be pinned down by tests.

Right now `UsbInterface::Exchange` calls `DiscardInput` at the start of each attempt. That only drops bytes already sitting in the buffer. When `ReadPacket` times out partway through a reply, the rest of that reply can still be on the wire. It arrives after the discard and becomes the start of the next attempt's reply. So one instant flush cannot fix this. I need a drain that keeps reading and dropping bytes until the line has been quiet for longer than the port's read interval.

That drain needs a hard cap, because a device that streams without pausing would otherwise hold it forever. I'll add `DrainInput(int limitMs)` to `SerialPort` and call it in `Exchange` only after a failed read. It won't run after a failed write, and it won't run before every attempt, so the normal path stays as fast as it is now. For the limit I'll use the longest time one reply read can take: the per-byte read timeout times `kPacketSize`, plus the constant read timeout.

The port test must cover both ways the drain can end. First, pieces arrive every 40 ms with a 200 ms read interval. The drain has to last past the last piece plus the quiet window, so at least 320 ms, and stay well under its 2000 ms limit. A fresh byte sent afterwards must then be the only thing read back. Second, a sender that never stops, writing a byte every 20 ms, must end the drain at its 300 ms limit, not run on forever. The timing bounds leave slack for scheduling jitter. Higher-level tests should check that late tails no longer shift the cached image or the answers.